Each window's accessibility adapter needs to be held in the run loop's per-window handles and dropped when the window closes or the run ends, instead of lingering. Then accessibility state is owned alongside the OS window and its lifetime matches that window.

Today `run` keeps each window's OS window, wakers and listeners in `s.handles`. `close_hook` resets `os_window` after delivering `Closed`, and the run teardown resets `os_window` and clears the wakers. Nothing there holds the accessibility adapter that the event-pump side creates for a window. I want a hook, `on_adapter`, that receives a window id and a shared `zav::access::WindowAdapter`. It finds the matching setup by comparing the live `os_window`'s `id()` and stores the adapter in `a11y_adapter`. Matching on the OS window id means a setup with no window yet, or one already closed, gets nothing.

The adapter has to be released in both places the OS window is: in `close_hook` right after `os_window->reset()`, and in the teardown loop next to it. Otherwise a closed window would keep its adapter alive. Since the tree builder now puts real children after text runs and links, the adapter should accept those updates. The test pins that `update` returns no error for a selectable text node with a link and a child.